The terminal's show listing misaligns PLU and package names that contain Polish letters: each multi-byte character makes the name column one blank short, so the following columns shift left. Names should pad to 20 visible characters, not bytes, so the listing lines up.

Today `show` prints names with `%-20s` after `toUtf8`. printf pads by bytes, and letters like "ż" take two bytes in UTF-8. So "Chleb żytni" (11 characters, 12 bytes) gets 8 padding blanks instead of 9, and "kod" starts one column early. The package lines use the same format and have the same defect. I could switch to wide strings with `%-20ls`, but that depends on the C locale being set up, and the rest of this output is plain UTF-8. It is simpler to count characters myself, treating every byte that is not a continuation byte (10xxxxxx) as the start of a character, and append blanks up to the width. A name already at or over 20 characters stays as it is, which matches `%-` behaviour (no truncation).

The helper should serve both the PLU and the Opakowanie lines. The end-to-end expectation in `PriceChangeSendsOnlyProgrammedGoods` needs one more blank after "Chleb żytni", so the test pins the exact character-based width with a non-ASCII name.